When the document window closes unexpectedly, for example on a crash or a power cut, all unsaved title, category and body edits are lost. The unsaved work should be kept as a draft while the window is open. That draft should go away once the document is saved, deleted, or its changes are discarded.

Right now TfmTemp only protects unsaved work through the close question in done(). The session asks whether to save, and the answer leads to save, discard or stay. Nothing survives if the process dies before that dialog, so the work lives only in memory. I want a separate owner for draft files, a DraftKeeper held by the window. I create it in the constructor right after buildWindow(), keyed by the database name so drafts from different databases don't collide. I expose it through a drafts() accessor next to findBar(), and keep it as a raw pointer like keeper_. I'm keeping this out of BodyKeeper and DocumentSession so their roles stay narrow.

The lifecycle hooks matter most. markSaved calls saved(), and a successful delete calls discarded(). The Discard answer also calls discarded(). Before the save question appears I call writeNow(), so a crash while the dialog is open still leaves a draft. Tests should pin down these points. The draft should exist during edits and be gone after save, delete or discard. It should still be there after choosing Stay or after a failed save.